On the battle arena, the two sides' bases are hard to tell apart without relying on colour. Side 2's corner tabs are small and merge into the rounded base, the coloured ring around each portrait is thin, and the side markers next to the team names are so small that the tabs barely show. The difference between the sides should be clearly visible in shape alone, in every corner of the base and in the name markers, so that players with colour-vision problems can read the board.

At the moment, piirraPuolenPohja unites the rounded square with the corner tabs into one path, so the tabs stay inside the base's outline and only change the corner's curve slightly. The ring around the portrait is 0.085 of the square, with a 3-pixel minimum, and the marker's ring fills its whole 14-pixel image, which leaves no corner space where a tab could show. The fix goes outside the test file. The tabs get longer legs, grow to 0.34, and are drawn first on a rect enlarged by 7% of the width, with the round base painted on top. The ring widens to 0.11 with a 4-pixel floor. The marker's ring is inset 18% so its corners stay free, and the marker grows to 16 pixels. The edge pen becomes slightly darker.

In the test, the existing shape check samples only the top-left corner 2.5 pixels in and compares it to the side colour. Because the tabs are now drawn symmetrically in all four corners, I want the test to assert all four corners. A tab on only one corner, or a wrong sign in the offsets, would then fail. Each offset has to point inward from its own corner. Figure 7 stays excluded as before.

I also want to look at the results, not only count pixels. When ULVERA_KUVAKANSIO is set, the model arena grab and the command panel, resized to 300 by 400, get saved there as PNGs. Without the variable, the tests behave exactly as they do now.